The editor now shows line numbers by default, but the window benchmarks cannot tell us what that gutter costs. Typing in a 200,000-line file could get noticeably slower with numbers on, and nothing measures it. We want the benchmark run to report the cost of one keystroke in the big file with line numbers off and on, side by side, with a target of at most 1.2.

MeasureWindows runs a series of measurements on the TPair windows, with "save" as the last one. None of them touches line numbers. The memo now exposes SetLineNumbers, and the option defaults to on, so every timing we already take includes the gutter and there is no baseline without it. I am adding one more measurement at the end of MeasureWindows that uses pair.Big, the 200,000-line window. Comparing two windows would mix in other differences, so I use a single window and alternate numbers off and on in each round. That also spreads drift from caches or the window manager evenly across both sides.

In each round I set the mode and call Settle, so the relayout from the toggle is not counted. Then I time a single Key press of "x", undo it with Backspaces, and settle again so the file is unchanged before the next round. A single timing would be noisy, so I use repeats * 3 rounds and report the medians with PrintHeader and PrintRow against the "<= 1.2" target. The window stays with numbers on afterwards. That is probably harmless because this is the last measurement.